The comments on the SoundingFile header that describe type detection and the error and "read as" texts list the input keywords by hand ("csv, vorne, lofta, quvan, pirl"). The real order comes from the table of input kinds. When a row is added or moved, these comments go out of date. They should point to that table as the source of the keywords and their order.

Right now the comments on detectType, errorText and readAsText spell out the five keywords and their order literally. The detection itself goes through the InputKinds table, whose header no longer carries its own copy of the rows. So the hard-coded lists in this header are a second copy that nothing checks. A new input kind would leave them wrong. I considered refreshing the list, but that just moves the drift to the next edit. Instead I describe each text as the fixed lead-in ("none of ", "first in ") followed by the table's keywords in their order. For detectType I name InputKinds::detect. The CLASS-layout rule, the no-keyword fallback to CLASS and the empty, empty-line-1 and NUL cases stay as described.

The header's behaviour is unchanged, so the check belongs in tests. They should build the expected "names none of …" line from InputKinds::keyed() joined with ", ". They should also feed every keyed keyword into the CLASS-layout test so that it covers whatever rows the table holds.